WriteRegistryU32 reports success even when the final flush of the containing directory fails, so a value that may not survive a power loss looks safely stored. It should fail in that case, with the cause. The platform file functions are also becoming [[nodiscard]], so every ignored result must either be handled or be visibly deliberate.

Today WriteRegistryU32 writes a temporary file, renames it over the target, and then calls FlushParentDirectory without checking its result. The header says a rename is on the disk only once its directory has been flushed, so ignoring a failure there means returning true for a value that might not persist. Now that FlushParentDirectory, RemoveFile and the rest carry [[nodiscard]], both of these unchecked calls would draw warnings as well. I check the flush and return Fail with the path and strerror(errno), which is how the function already reports write errors. The tests added elsewhere pin down that FlushParentDirectory leaves its cause in errno, so errno is still valid when I read it.

The RemoveFile in the failure branch is different. errno is saved before it runs, and a leftover temporary is harmless, so I cast it to void and add a comment saying the cleanup is deliberately best-effort. A test should probably check that a failed directory flush makes the write return false and that the reason it gives names the directory flush.